A device that lost its local sync state file can still delete data. If the schedule zone was removed from the server while that file was gone, its next send treats blocks from before the last fetch its database remembers as deleted elsewhere. Those blocks should be sent again, not dropped.

Right now rememberSuccessfulFetch clears m_zoneLostSinceFetch. If the engine has a lastFetchTime, it records the latest rows as known blocks with rememberKnownBlocks. Nothing checks whether the fetch actually found the schedule zone. Zone loss seems to be reported only when the device already knew the zone. After the state file is lost, the device no longer knows it, so a missing zone goes unnoticed. The database still remembers a fetch mark, and m_mayBeDeletedElsewhere or m_cachedServerRecords still hold old entries. At the next send, those older blocks look like they were deleted elsewhere.

My fix: after a successful fetch, if knownZoneIDs does not contain scheduleZoneID, log the loss, call startWithEmptyZone, queue a full reconciliation through m_owner, and skip rememberKnownBlocks. I only do this when there is stale tracking state, so a first sync on a fresh device doesn't repeat it. This check belongs at the fetch rather than at send time, because the fetch is where the zone's absence is known. The randomized sync tests get seeds 20498, 21117 and 22974 to pin this scenario down.